The blitter's vector paths work one row at a time. For each row, the AVX2 loop draws as many whole vectors as fit, and then the SSE2 loop draws what is left. Any remaining pixels fall back to the scalar per-pixel code. This means every row crosses several function boundaries and mixes up to three code paths. A variant that has vector support should instead run a single vector loop, chosen once, that covers a whole block of rows including each row's last pixels. The goal is to cut per-row overhead and give one clear code path per variant.

Today this AVX2 translation unit builds a table of `BlitWideFn` entries. Each entry wraps `SimdRow32` or `SimdRow16` with `Avx2Ops` for the canonical variant and returns how many leading pixels it drew. `Row32` and `Row16` call `c.wide` when it is set, then `SimdRow*` with `Sse2Ops` on the remainder, then `Pixel32` or `Pixel16` for the tail. The wide pointer is null when `BlitUseAvx2` is false. Every row pays for that chain.

I want the entries to become `BlitRectFn`. Each one takes a destination and source pitch plus a row count, returns nothing, and is responsible for the tail itself. Here that means `WideRect` forwards to `SimdRect32` or `SimdRect16` with `Avx2Ops`, and the exported lookups become `WideRect32At` and `WideRect16At`. The header declarations and the `BlendContext` field, now `rect`, change to match. Because a rect function must be complete on its own, the selectors can no longer leave the field null on SSE2 machines. They need their own SSE2 tables built the same way, keyed by the same canonical variant index, so that `SelectRow*` always stores a usable loop for variants where `HasSimd*` is true. The row functions then call `c.rect` with pitches of 0 and a single row. Variants without a vector loop keep the plain per-pixel loop.

The edge cases are rows shorter than one vector, row lengths that are not a multiple of the lane count, and masked or keyed variants. In those cases the tail inside the rect loop must match the scalar results. Tests should compare the AVX2 and SSE2 paths (by clearing `BlitUseAvx2`) against the per-pixel results across many widths and several rows with pitches wider than the rows.